The file chooser dialog mishandles names that are not plain ASCII. On disk, file names are UTF-8 bytes, but the windows show text in their code page (1252 here). So today a name like Bürostuhl.prc shows up garbled in the list, the name box and the folder line. When a user types the name in the window's code page, it does not match the file on disk. The list and name box should show each name in the code page, with "?" for characters the code page cannot hold. Whichever way the user picks or types a file, the path handed back should be the file's real name on disk.

Right now FileChooser puts disk bytes straight into the controls. Fill adds every m_entries string to the list unchanged, the folder line gets m_folder as it is, and OnInitDialog puts the proposed file name into the name box. Accept then reads the name box text and uses it as the path. A UTF-8 name therefore shows up as mojibake in a 1252 window. Worse, text the user types in 1252 never matches the UTF-8 name on disk.

I keep disk bytes as the internal form all the way to the module, since it opens files by those bytes. Conversion happens only at the points where text is shown or typed. For display, a Shown helper asks TextCodec::FromUtf8 for the whole string. If that fails, it walks the string one UTF-8 sequence at a time, using the lead byte to get the length, and converts each sequence, writing "?" for any it cannot convert. For input, OnDisk runs the typed text through ToUtf8. The trouble is that the mapping is lossy: "?mega.prc" cannot turn back into Ωmega. So the chooser remembers the entry last picked from the list in m_picked, kept in its disk form. If the name box still reads exactly Shown(m_picked), Accept uses m_picked. Otherwise it converts what was typed. Setting m_picked when a list item is clicked still needs wiring in.

The test makes a Bürostuhl.prc and an Ωmega.prc on disk. It checks that the list shows "B\xFCrostuhl.prc" and "?mega.prc" in the right order among the other entries. Clicking "?mega.prc" and pressing OK should give back the UTF-8 path of Ωmega. In a second chooser, typing "B\xFCrostuhl.prc" in 1252 should give back the UTF-8 path of Bürostuhl.